The helper that decides whether a login result code means a successful login reads like a state flag rather than a question. At its call site in the app's startup, the check is less clear than it should be. I want it renamed to read as a predicate, with no change in behavior.

Inside an anonymous namespace there is a small helper, loggedIn, that takes a WORD result and returns true when it equals 30, 20, 10 or 0. CTavixApp::InitInstance calls it on app.w_LoginResult and returns 0 when it is false. The name sounds like a stored boolean, so "!loggedIn(app.w_LoginResult)" reads awkwardly next to member fields like w_LoginResult. Giving it a predicate-style "is" prefix makes it plain that it is a check on a result code. The set of accepted codes stays exactly the same.

Because the function sits in an anonymous namespace, it has internal linkage. Any other callers can only be in this translation unit, though I should still search the file for them before renaming. Renaming is a better fit than inlining the comparison at the call site, since the named set of success codes stays in one place. Nothing behavioral changes, so a test only has to confirm that those four values still count as logged in and others do not.